When a row is dragged in a list, a line marks where it would land, and a picture of the dragged row follows the pointer. On desktops that cannot show that picture as a see-through window, the picture covers the drop line whenever it passes over it, so the user cannot tell where the row will go. The drop line should stay visible, drawn across the picture at the same screen position as in the list.

Today `ListView::paintEvent` draws the insertion line straight onto the viewport after `QTableView::paintEvent`. It works out the row edge from `insertion_` (clamped to the row count, using the bottom of the last row when past the end) and the horizontal span from the header length and scroll offset. Then it fills a two-pixel bar with two upright ends eight pixels tall in the text colour. The drag image in the controls is a plain `QLabel` tooltip window that sits above the viewport. Where the desktop composites it opaquely, it simply hides whatever it overlaps, and the line is one of those things.

I would rather not reshape the image or fake transparency. The simplest thing is for the image to paint the same line itself. So I split the geometry into a const helper that returns the bar rectangle, or an empty rect when there is no insertion or no rows or columns. The drawing goes into a public `paintInsertion(painter, offset)` that shifts the bar by an offset, so both the view and the image use one code path. The ends keep their current placement: the bar's top is y−1, so top−3 is the same y−4 as now, and the bar's right edge equals `right`. `paintEvent` then just calls it with no offset.

On the controls side, the image becomes a `QLabel` subclass. It paints the line of `lineList_`, offset by the viewport's global origin minus its own, and returns early when there is no list. Because the offset changes as the image moves and the line changes with the target row, both `dragPointer` and `dragShowInsertion` must call `update()` on the image. A test should check that the line drawn on the image lines up with the one in the list, that it follows pointer moves and target changes, and that nothing is drawn when the insertion is −1.